The museum's floor plan is written out separately in the asset generator's header, in the level tests' helpers and probably in the game. The copies can drift apart without anyone noticing. I want the tests' idea of where the floor is to come from the same shared plan the generator and game use, so a change to a room shows up everywhere at once.

Today the test helper header defines its own Area with an inclusive contains and hard-codes the hall's front and left corridors plus rooms 2, 3 and 4. insideMuseum walks those five rectangles. The generator's header had a near-identical list, but its contains used strict comparisons. The level test also kept a private table of doorway strips. The generator is moving to geometry/MuseumPlan.h, which exposes floorY, ceilingY, doorTopY, museum::floorAreas and museum::doorways, so the test copies are now the only place left to drift. I include that header here and make insideMuseum loop over museum::floorAreas, taking each floor's area.

I write the bounds check out in insideMuseum rather than call a contains method on the plan's Area. The old generator's contains was strict, and I don't want the tests' inclusive meaning to hinge on whatever the shared type does. Edges count as floor, and a positive margin keeps the point that far from every edge of one room. A point in a doorway between rooms is still not on any floor area, same as before. kPatrol1 and kPatrol2 go away with the rest. I still need to check that no test uses them, or point such a test at the plan. In the level test, inDoorway should read each doorway's opening box from the plan. A test should pin down that insideMuseum accepts points exactly on a room's edges and corners, and rejects points inside the inner wall blocks.